Across the amount entry screens, an invalid amount (not a number, or outside the allowed range of amounts) is refused in different ways. Some screens give the range message, some give "输入错误!", and some check only one of the two. The staff salary entry should refuse both kinds of bad input in the same way as the other screens, with one "输入错误!" note, and put the focus back on the salary box.

In StaffInfo::btn2Click the salary box edt6 is then checked in three more places. First Decimal::value with an ok flag, which shows "输入错误!" and refocuses on failure. Then a check that the amount is at least 1, which clears and refocuses the box. Then, last of all, FunctionLibrary::RefuseAmountBeyondRange. So a salary outside the range gets past the minimum check before it is refused, and it gets a different message from a salary that is not a number. The other amount screens (attendance fines, cashier counter, give-change, consumer times) are moving to a single RefuseBadAmount call, which covers both "not a number" and "out of range" with one message, so I use it here too.

I call it first with edt6 and "输入错误!", then read Decimal::value(salary) without the flag, because the value has already been checked. I keep the check that the salary is below 1, with its clear-and-refocus behaviour. I still need to check whether RefuseBadAmount returns the focus to the offending box, as the old code did. A test should cover three inputs: a lone "." gets the error message, an over-range salary is refused before the minimum check, and 0.5 still clears the box.